The grey conversion weights (30 for red, 59 for green, 11 for blue, summed in hundredths) are written out twice in this file: once in the scalar GreyOf helper and again as SSE2 shuffling and multiply code in GreyRun. Other pixel passes probably need the same weighted sum. With several hand-written copies, the scalar and vector paths can drift apart and disagree on a pixel, and that is hard to notice. I want the weighted sum defined in one place and used by both paths here. Output must stay byte-for-byte identical, including the exact-.50 tie handling.

Today GreyOf unpacks red, green and blue from the ColorValue and forms 30·red + 59·green + 11·blue inline. It then rounds, with a separate ExactGrey path when the remainder mod 100 is exactly 50. GreyRun's SSE2 loop does the same sum a second way. It masks out red and blue with 0x00FF00FF and runs _mm_madd_epi16 against packed 11<<16|30 weights. It isolates green with a shift and mask and multiplies by 59 using _mm_mullo_epi16. These two copies of one formula have to agree exactly, because the vector result still goes through the reciprocal trick with 5243 and a tie check. That trick relies on x fitting in the low 16 bits of each lane. The maximum is 255·100 + 50, so it does.

I am moving the weighted sum into a shared header, imaging/pixelpass.h, as detail::GreyHundredths. It will have a scalar overload on ColorValue and a __m128i overload. The header will take over the <emmintrin.h> include, so that include goes away here. I am sharing only the sum and not the whole rounding step. The half-adding, the divide-by-100 via mulhi and the tie detection stay local, because GreyOf needs the raw s to test s % 100 == 50. ExactGrey still needs the separate channels, so GreyOf unpacks them again only on that unlikely path.

The vector overload has to keep the high 16 bits of each lane zero, or _mm_mulhi_epu16 will see garbage. I will check that the header version matches the lane layout the old code had. Any other pass in the project that repeats these weights probably should use the helper too. Tests should compare GreyRun with GreyOf over all pixels, including lengths that are not multiples of 4 so the scalar tail is exercised. They should also cover tie cases where s % 100 is 50, plus black and white.